The C++ test sources for the report converter and the build record are not formatted consistently. Many lines run past the project's column limit. Include blocks are grouped and ordered differently from file to file: some keep gtest, expat, sqlite3 or nlohmann/json in separate blocks, others do not. As a result, running the project's formatter over the tests produces a large diff, so any check that relies on it fails.

I want these test files to match the formatter's output exactly, so that later changes show only real edits. The tests must behave exactly as they do today: same names, same assertions, same expected strings.

Today the test files have many long lines. Examples include the SARIF schema check, the expected-tuple construction in the SARIF result test, the summary-row comparisons, and the long expected gcc string in RunFailure. Headers are also grouped by a rule the formatter does not use. In this file, expat, gtest and nlohmann/json sit in a block after the standard headers. In the report cases source, a blank line separates <cstdio> from <nlohmann/json.hpp>. In the build record test, gtest and sqlite3 each get their own block. The formatter regroups these, so the files never come out of it unchanged.

The cause is the layout of the code, not anything in the logic. The fix that fits is to run the formatter over each affected test file and accept its output as is. Re-wrapping by hand in a similar but different way would only leave drift that the next run reintroduces.

The include regrouping is the one place where order changes. Under the formatter's grouping, the plain .h headers come first in their own block (expat.h and gtest/gtest.h here; fcntl.h, gtest, signal.h and sqlite3.h together in the build record test). Then come the extensionless and .hpp headers, so <nlohmann/json.hpp> lands alphabetically between <map> and <set>. The quoted project headers stay last. I need to make sure none of these headers relies on being included after another. They are all independent system or third-party headers, so reordering them should not change what compiles, but I will still build everything.

Wrapping string literals needs the most care. Where the formatter splits a literal, the two adjacent pieces must concatenate back to the same text. The RunFailure expectation is split so that the space before 255 ends the first piece. The github expectation in the CLI test and the "but not used" github line in the report cases are split the same way. I will read each split to confirm that no character is lost or doubled at the seam, especially escaped sequences like \x1b and %25.

Other constructs simply get reflowed. The Failure test's case table becomes one field per line. The gtest name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is broken over lines but still returns info.param.name, so the generated test names stay the same. That matters, because filters and CI reports key on those names. Streamed `<<` messages move onto continuation lines, but the expressions are untouched. The same applies to the chained at() calls in the SARIF and RelativePaths tests, which are now broken across lines.

No new test is needed, because the point is that behaviour does not move. What pins it down is that the full suite passes with the same set of test names as before, and that a second formatter pass over these files is a no-op. I will also check the other test sources the formatter touches, such as the CLI and build record tests, so that the whole test tree is clean at once rather than file by file.